The source tree has drifted from the project's formatter output. Trailing comments, wrapped calls, short function bodies and lambdas are laid out by hand in ways the formatter would change. The code should match the formatter exactly, so formatting checks stay quiet and later diffs show only real edits.

In the render device class, the member block around the current-texture fields carries trailing comments. The comments on m_current_texture_id and m_current_texture_name sit one column further right than the formatter puts them. The formatter aligns consecutive trailing comments in its own way, so running it moves these two comments. The other files have the same kind of drift: over-long argument lists that need wrapping, one-line function bodies that get expanded, lambda braces that move, and template heads that get joined. I apply the formatter's output as it is rather than hand-tuning alignment. Any manual "prettier" layout would drift again on the next run.

Nothing here changes behaviour. Only whitespace and line breaks move, and every token, initializer and comment text stays the same, including the member defaults such as the 0xFF444444u clear colour. I need to reformat every affected file in the same pass so the tree is consistent. A formatting check over the project should then report no differences. The existing build and tests should still pass untouched, which shows nothing semantic moved.